Several source files, including the pump plan compiler, its header and some tests, have lines longer than the project's column limit, and a few wrapped lines could sit on one line. Any formatter run flags these files and produces noise that hides real edits. I want these files brought into line with the project's formatting style so a formatter pass leaves them unchanged. Behaviour, messages and signatures must stay exactly as they are.

In the plan builder, some lines run past the column limit. These are the `fail` call in `addScript` about a non-VBScript language, the `addSlot` signature, and the "filled twice" message inside it. The `compilePumpPlan` definition has the same problem, and so does its declaration in the header. The reverse case also exists. The `addSlot` call in the script assignment loop is split over two lines, but it fits on one line at the current limit. So the file is neither consistently wrapped nor consistently packed. This looks like code written before the formatter settings were applied.

I'll reflow these places the way the formatter would, with no hand-picked layouts. Long string concatenations break at a `+` and continue aligned under the first argument. Long parameter lists break after a comma and align with the opening parenthesis. Anything that fits gets joined. In the header I'll also shrink the wide padding before the trailing comment on `PumpSlot::source`. Long string literals in the tests get split into adjacent literals, which the compiler joins back into the same text. The test files, such as the text writer and SQLite provider tests, get the same treatment so that the whole set passes a format check in one go.

The edge case to watch is string content. Splitting a concatenation or a literal must not add or drop a space or a quote. The error text from `fail` has to stay byte-for-byte the same. No new test is needed because behaviour does not change. The existing suites should pass untouched, and a formatter dry run on these files should report nothing.